Tests cannot easily check the status bar's LED on the board window. Today each test would have to dig out the label and compare its pixmap by hand. Tests need a simple way to ask whether the LED shows green or red, and what its tool tip says, so connection-state behaviour can be asserted directly.

The test helpers already wrap the board window for things like rendering the smallest-size screenshot and checking that requests only read. For the LED, a test today would call `board.led()` itself, pull the pixmap out and compare it against the green and red resources. That comparison is easy to get wrong and would be repeated in every test. I'll add a small helper, declared in the helper header next to the other board queries. It returns a plain struct with `isGreen`, `isRed` and the tool tip, so an assertion reads as a boolean and a string. Comparing at the QImage level, against `:/images/green.png` and `:/images/red.png`, avoids relying on pixmap cache keys.

If `led()` returns null, I return false, false and an empty tip instead of crashing. Reporting green and red separately also lets a test catch the case where the LED shows neither image. I need the QImage and QPixmap includes. Tests using it should check both the colour and the tip as the state changes.